The copper plate window can only be addressed as a whole, because its control table has only the window itself. Its preview, commands, legend and plate-stock group have no roles. That leaves tests and caption mapping without a stable way to reach these controls by meaning instead of by widget name.

Today PlateControl holds a single role, kWindow, for the window itself. Nothing else in the plate window can be looked up through PlateWindowControls(). The machine window already goes through a control table: its caption rows are leaving the untabled list, and tests reach its widgets through FindControl with MachineControl roles. The plate window should follow the same pattern. So I'm giving every visible control a role, grouped by its box: the preview, the commands (new plate, place spindle, leave, the stop disc and word, and the "Raz" reset), the legend's four samples with their captions plus the start point and its X/Y fields, and the empty plate-stock group. I'm using role names rather than Delphi-style names like Label12 because roles stay readable and keep working if the layout changes.

The table behind PlateWindowControls() probably needs a row for each new role. I should check which of them carry a caption that moves out of the untabled targets. I'll also note on kWindow that it stands for the title. A test should find each role exactly once and confirm the captions still land on the right widgets.